On some Linux trays the lock icon can be invisible. This happens on trays that draw the icon themselves and on translucent trays, where the background colour is misread or cannot be read at all. The icon should stay readable on any tray, light or dark, even when the tray's colour is unknown.

Today trayBackgroundIsDark grabs two rows of the whole screen where the icon sits and averages the grey of two corner pixels. With an XEmbed tray, though, the honest view of the tray is Qt's own embedded icon window. A translucent tray's pixels are not its colour: a compositor blends in whatever lies behind, and without one a transparent pixel reads as black. So I want to grab the embedded window when it exists, and treat any corner pixel with alpha below 255 as "unknown". I will pull the pixel judgement out into a static backgroundIsDark(const QImage&) on TrayController so both grab paths share it and tests can call it directly.

When trayDark_ stays empty, whether because no place was told, the tray draws the icon itself, or it is translucent, the ColorScheme guess alone is too risky. updateIcon should therefore tell MenuBarIcon::image whether the colour was actually seen, and a guessed icon should be drawn to read on either panel while keeping its corners transparent. Tests should cover opaque light and dark rows, translucent rows giving nullopt, rows that are too small, and the guessed icon standing out on both panels at several sizes.